The leaderboard web view treats any address on the leaderboard's host as its own, even when the port or scheme differs. It also opens pop-up windows that the page requests without a user click. Only same-origin addresses should load in place, and only click-initiated new windows should be honoured.

Right now isLeaderboardServiceURL compares hostOf the configured leaderboardURL() with hostOf the candidate. So a plain-http address, or one on another port of the same host, counts as the leaderboard service and loads inside our view. A different port or scheme is a different site. I'd rather compare full origins than add separate scheme and port checks at this call site. The helper should return "scheme://host:port" with the default port filled in for http and https, so an explicit :443 equals an implicit one. It should also lowercase scheme and host. Because hostOf is replaced, any other callers of it need a look. The existing rules stay: both sides empty match, and only one side empty does not.

In newWindowRequested, a script-driven window.open currently loads in place or goes out through Workspace::openURL with no user action. I'll require action.linkActivated as well as a url. Tests should cover: default versus explicit port being equal, http versus https differing, another port differing, uppercase hosts matching, and a non-click new-window request doing nothing.